The code that launches child processes (pipe setup, the posix_spawn file actions and attributes, and the PATH search) is private to the process runner's source file and tied to its process spec. A second way of running children is coming: build steps of a local app build need streamed output, and their spec always carries a complete environment. That runner cannot use the spawning code as it stands, and copying it would let the two drift apart. The spawning behaviour, the PATH rules and the error texts should be shared by both runners and stay exactly as they are today.

Today this file holds all the low-level plumbing in its anonymous namespace. UniqueFd and PipePair own descriptors. makePipe opens pipes with O_CLOEXEC. SpawnSettings builds the posix_spawn file actions and attributes: each standard stream is dup2'd from a pipe or opened on /dev/null, there is an optional chdir, closefrom(3) runs, the signal mask is emptied, every signal except SIGKILL and SIGSTOP goes back to its default, and the child gets its own process group. spawnChild turns a ProcessSpec into argv and envp, falling back to `environ` when the spec has no env. lookPath walks the search path and skips empty and relative entries. Only spawnChild is hard-wired to ProcessSpec.

The need comes from the streamed-child API being declared in the header, StreamedProcessSpec. It has its own program, args, dir and an env that is a plain vector rather than an optional one, and its runner will live apart from runProcess. It needs the same spawn settings and the same PATH search. Copying SpawnSettings and spawnChild would double code that is easy to get subtly wrong, such as the signal defaults or closefrom. So I am moving the plumbing into a shared support header under a detail namespace and keeping this file as a user of it.

The main design choice is what spawnChild takes. Passing ProcessSpec would force the streamed runner to build a fake ProcessSpec. Instead I use a small request holding program, args, dir and a pointer to the environment vector, where a null pointer means "inherit environ". Here a local helper, spawnRequestOf, fills it from a ProcessSpec, pointing at `*spec.env` when it is set. The streamed runner can point at its own vector. The pointer is only valid while the spec lives. The spec outlives the call in both runProcess and startDetached, and spawnChild copies the strings into its own argv and envp before posix_spawn, so nothing is kept past the call. lookPath keeps its public signature and just forwards to the shared lookup, so existing callers and the header declaration stay as they are.

Inside this file I put `using namespace spawn_detail` in the anonymous namespace, so makePlan, the SIGPIPE-blocking writer and the rest still find PipePair, makePipe, UniqueFd and setNonBlocking without being renamed. The `extern char** environ` declaration leaves with the code that uses it. I also need to make sure the shared header brings in the descriptor wrapper. Another source file is starting to use a standalone UniqueFd, so it probably comes from its own support header now, and I should check that there is only one definition.

The behaviour has to stay exactly the same. The error strings matter, because callers and tests probably match them: "exec: no command", the "executable file not found in $PATH" text, and "fork/exec <program>: <reason>" with the lower-cased strerror. A program containing a slash must still skip the search. Relative and empty PATH entries must still be ignored. Streams without a pipe must still get /dev/null. After spawning, runProcess still drops its copies of the child's pipe ends, and startDetached still passes an empty plan and reaps the child in the background.

Tests should pin down the following. lookPath fails on an empty program and on a missing binary with the same messages as before. It returns slash-containing names unchanged. It skips a relative PATH entry even when that entry holds an executable. runProcess with an explicit env gives the child only that environment, and without one the child inherits ours. A child started while we ignore SIGPIPE sees the default disposition. A failing chdir reports a fork/exec error. startDetached still launches and reaps the child.